When anchorguide is given a CV that is an ndarray subclass, the result can depend on that subclass's own comparisons, indexing or sums instead of on the numbers in its buffer. The same violation values should always give the same total violation per individual, whatever the array's Python type. The non-ndarray type error should stay as it is.

Today violation_sums takes CV, turns it into an mvx::array with array_view, and clamps negative entries to 0 in place before summing each row. When CV is an ndarray subclass, the steps that treat it as a Python object can reach the subclass's overridden comparisons, indexing or reductions. Its totals then differ from those of a plain array holding the same values. Other operators (maxormins, Extremes, fitness_order, unique over ObjV) now handle subclasses as the plain ndarray of their buffer via base_array, and I want CV to match that.

I keep the first array_view call, with its TypeError, only as the type check, so a non-ndarray still fails with the same message. Then I take base_array of the given object and view that with array_view_of under the name "CV". The ndim, dtype and shape checks and the in-place clamping probably then act on the same shared buffer. A test should pass a subclass that overrides comparisons or sum and check that its totals, and the clamped entries, match those of a plain array with the same values.